The benchmark helper code is wordier than it needs to be: a simple size struct and the monotonic-clock reading take more lines than they should. Tighten these spots, alongside similar clean-ups elsewhere in the bench, without changing any value, timestamp or printed size.

In this header, FrameSize declares width and height on separate lines, both defaulting to zero. Merging them into one declaration keeps the same member order and the same zero defaults. Brace-initialisation as {width, height} and text() producing "WxH" therefore stay as they are. nowNanoseconds() currently duration_casts steady_clock's time_since_epoch to nanoseconds and calls count(), which needs a line break. Dividing that duration by std::chrono::nanoseconds(1) gives the same integer tick count more directly.

The division converts both sides to their common duration type before dividing. If the clock's period is coarser than a nanosecond, the result is still an exact nanosecond count, not a truncated one. The integer result then converts to std::int64_t as before. The CLOCK_MONOTONIC comment still applies, because the clock does not change, so a parent's spawn time and a child's reading stay comparable. A test should check that two successive readings are non-decreasing and that millisecondsBetween on them is unchanged in meaning.